On the employee record screen, the text edits bound to string fields of the record accept any number of characters. The fields are fixed width, s[50] for most and s[10] for the family status, so a clerk can type more than the record can keep. Without a limit at the edit, that excess is probably cut off or mishandled when the record is saved. Each of these edits should stop accepting input once it holds as many characters as its field. The remark field is the exception: it stays unlimited and keeps its existing warning.

Today the edits on TPersForm that map to text fields of the employee record, such as FamNameEdit, SVNrEdit, FamStandEdit and the StrReserve and AMPFG edits, have no maximum length. The conversions in Bindung and DienstnehmerAusFormular move the control texts into the record fields. I still need to check what they do with an overlong text, but a fixed s[50] or s[10] cannot hold more than its width. The clerk gets no feedback while typing. The remark (s[100]) is different because it already warns at every key beyond its width, and I leave it that way.

I could have added a length check to each conversion or to DienstnehmerAusFormular, but that only reports the problem after the clerk has finished typing. It is simpler and more direct to make the controls themselves refuse extra characters through SetMaxLength. I keep one table, kTextfelder, that pairs each edit name with its field width. A small method, TextfelderBegrenzen, walks the table and looks up each edit with E(). FormCreate calls it once, after the controls exist. Keeping the widths in one place makes them easy to check against the record layout. FamStandEdit is the one entry at 10, and every other entry is 50.

The header needs the new declaration, and FormCreate needs the call. The edit names have to match exactly, otherwise E() will presumably fail to find them, so a test should build the form and confirm that every table entry resolves. A test should also check that typing past the width stops at 50, or at 10 for FamStandEdit, and that the remark still accepts longer text.